Several source files of the MCP client each define their own log-target constant under the same name, kLogTarget, in an anonymous namespace. Compiled together in one translation unit, for example in a unity build, these probably collide. Each file's constant should have a distinct name, and every log target string and message must stay exactly as it is.

In the stdio transport, kLogTarget holds "mcp_client::stdio". read_messages uses it twice: once for the warning about a line over kMaxLineBytes, and once for the debug message about a line that does not parse as JSON-RPC. The JSON-RPC peer, the client, the manager and the streamable HTTP transport each define a constant with that same name in their own anonymous namespace. That works when every file compiles alone. Once the files are merged into one translation unit, the definitions are probably redefinitions of one another.

I could move the target strings into a shared header. But each file logs under its own target, so a distinct, file-specific name for each constant is the smaller fix. Here I'll call it kStdioTransportLog and change both call sites. The string "mcp_client::stdio" and the message texts stay unchanged. The other four files need the same rename, each with a name of its own. A test would build these sources together and check that a warning from each file still carries its original target.